When the analyser line drops (adapter unplugged, far end closed), the receiver now reopens it by itself, but the receiver button on each window's navigation bar still says ON in its usual colours, as if results were arriving. Staff have no sign that the line is down until they open the receive window. The button should clearly show that the line is lost and being reconnected. Hovering over it should say when the line went and why. It should follow the line's state as it changes, and go back to its normal ON or OFF look once the line is receiving again.

Today `showReceiver(bool on)` sets the caption, text colour and background from the `Navigation` helpers and applies a fixed style sheet with a 1px solid grey border. It runs only when the receiver is switched on or off, and only when this window is the active one. Nothing in it knows about the line itself. Now that the receive window keeps reopening a lost line and the context holds a line status (state, since, device, lastError), the indicator has to depend on that status too, not only on the on/off flag.

I'll store the last `on` value in `m_receiverShownOn` and connect `AppContext::lineStatusChanged` so it calls `showReceiver` again with that value, under the same active-window check the on/off connection uses. Inside `showReceiver`, the reconnecting look applies only when the receiver is ON and the state is `Reconnecting`. A stale status while OFF still shows plain OFF. In that case the text uses `Navigation::reconnectingColour()` (amber in colour-ref form), and the border becomes a 2px dashed border in the same colour, so the state reads by shape as well as by colour. The tooltip comes from `Navigation::receiverToolTip`, which gives the time the line was lost and the last error, with the error isolated so its Latin text sits correctly in the right-to-left string. In every other case I clear the tooltip so no old message is left behind. The background stays the ON background. Redrawing from the stored flag is better than having the status signal carry `on`, because the two signals come from different places.

Separately, a button click should emit `keptEntryActivated` for entries in `m_kept` and `entryActivated` for the rest. That probably lets the owner bring back a kept window instead of opening a fresh one; the users of that signal still need a look. Tests should pin down the following. ON plus Reconnecting gives the amber colour, the dashed border and the tooltip. OFF plus Reconnecting, and ON plus Receiving, give the old look with an empty tooltip. A status change while another window is active leaves the button alone. Kept and non-kept entries emit their respective signals.